When linking a large unit, the code's line origins still cost one full origin per code line. They stay that big while the linked text and its own origin map are built beside them, so peak memory during the link is high. Keep those origins in a compact form through the link. Every line of the linked text must still trace to exactly the same file, line and column as before.

Today the compiler's Link only shrinks Data.CodeOrigins before calling Generate. The function chunk then copies those origins one by one into the linked text's origin map. The map type, TLineOriginRuns, already stores origins as runs in blocks of bytes and takes a fraction of the room. So I want to move the code origins into such a map before the link, through a PackCodeOrigins on TCompData, and drop the plain vector. I only do this when the origins match the code lines one to one and no line holds a line end. A list with line ends goes through the generic per-line path and stays unpacked. PutAll then needs the packed map as a third source: it uses the map when CodeOrigins is empty and its size equals the line count, and otherwise falls back to Current as before. ReleaseLists has to clear the runs too.

Copying from the packed map with operator[] would search a block on every line, so I add an AppendTo that walks the blocks and the open run once and pushes each origin onto another map. Its test must pin several things. First, appending to an empty target and to a non-empty one, with source sizes of 0, 1, 64 and many blocks' worth. Second, the last line the target already held must keep its line. At the link level, a test should compare packed against unpacked output and origins for a few lines, for many runs, and for a list with a line end. It should also check that lines of another file still trace to that file.